Several tests dereference the result of a lookup such as `findModuleByName` without checking it first. When a lookup comes back empty, the test binary crashes and the runs that follow are lost. A missing module should instead fail only that one test, with a clear message.

In the SuperModule tests, `findModuleByName("osc2")` and `findModuleByName("s")` are dereferenced straight away, and `patch.head()` is used the same way. If loading regresses and the module is absent, the call through a null pointer crashes the whole gtest process. The other assertions are never reported. I want each lookup checked with `ASSERT_TRUE` before it is used. A failed gtest assertion returns from the test function, so the rest of the suite keeps running.

For `osc2`, I'll store the lookup in a local and assert on it and on `patch.head()` together. The local then feeds the `source()` comparison. In the nesting-depth test, I'll simply assert that the lookup for "s" succeeds before the `pathName().size()` check. I'll keep the existing expectations and expected values exactly as they are. The guards only turn a crash into a reported failure. The same pattern is probably needed in the other test files that dereference lookups, and those should get the same treatment.